Dropping a large page-backed buffer always either returns it to the system or lets it be cached for reuse, with no say from the caller. A cell table that rehashes leaves its outgrown generation parked in the reuse cache, where it is never asked for again and sits as resident memory. Callers need a way to say "this one is done for good, give it back now."

Today `pages::release(p, bytes)` frees small blocks with `free` and, for mapped ones, tries `cache().keep` before falling back to `munmap`. `PageVector::clear()` goes through that same path, so every large buffer dropped whole is a reuse candidate. That suits buffers that come and go at a steady size, but a table that doubles its way up leaves behind a chain of smaller generations it will not request again. Caching them wastes the cache's room and keeps their memory resident. `reallocate`'s copy path has the same problem with the old block it drops.

I'll give `release` a `reuse` flag defaulting to true so existing callers keep their behaviour, and add `PageVector::discard()`, which is `clear()` but passes false. `CellTable::rehash` should call `old.discard()` after placing everything, and `reallocate` should release its old block with reuse off. Small blocks still go to `free` either way. The header comment also needs updating: it still says large pages get huge pages, and the huge-page advice goes away as part of this work. A test should check that a discarded mapping is unmapped rather than served to the next `allocate` of the same size, while `clear()` still allows reuse.